Every start of the program is held up while the title info window measures its text during load, because measuring text loads the fonts. The program mostly sits in the tray, and that window may not appear at all for a while. The window should still start at the size of its text and grow from there, but the measuring should wait until the window is first shown or first given a text.

Form_Load now switches to English texts if needed, calls Info->adjustSize(), and resizes the window to the label's size plus kExtraWidthTwips and kExtraHeightTwips, converting through twips. That adjustSize measures text, which loads fonts at startup even when the window is never shown. I want to move this one-time sizing into fitInfo(), guarded by a sized_ member so it runs only once. I call it from event() on QEvent::Show, and from setInfoText when sized_ is still false. If a text arrives before the first show, the window sizes to that text and then returns early instead of also calling growToFitInfo. Every later setInfoText keeps the existing adjustSize plus growToFitInfo path.

I looked at doing the sizing lazily in growToFitInfo, but that function grows from an existing size, so the first sizing needs its own path. Setting the flag with std::exchange keeps the check and the set in one step, which needs <utility>. The header gets the new declaration and the member. MainFrm has the same problem with its menu-bar minimum width and moves that measurement to Show in the same way. A test should show that a window given a text before its first show starts at that text's size plus the extra space and grows only on later texts. It should also show that a second Show does not resize it again.